The local-circumstances code accepts only a full catalogue entry. ComputeLocalCircumstances, MayBeSeen and the shadow model take an EclipseRecord, even though they use only its Besselian elements: the x, y and mu polynomials and related terms. This ties the local calculations to the catalogue's storage format, so they cannot run on elements that come from anywhere else. These entry points should take the Besselian elements alone. Every current caller, whether in tests, benchmarks, the search or the report, must keep computing the same results.

At present ShadowModel keeps a reference to an EclipseRecord. It reads MuPoly for the axis hour angle and its rate. FirstEstimate reads the linear terms of XPoly and YPoly to find the closest approach. None of this needs the record's date fields, and the header includes catalogue/eclipse_record.h only for that one type. I will change the signatures of ComputeLocalCircumstances, MayBeSeen and the ShadowModel constructor to take a BesselianElements, and include catalogue/besselian_elements.h in its place. Inside, the member accesses become x, y and mu. I could add an overload that accepts the record and forwards to the new function. That would only keep the coupling in place, so instead each caller converts through ElementsFromRecord.

ShadowModel stores a reference, not a copy. The elements it gets must therefore outlive the model. Both entry points build the model as a local and drop it before they return, so a temporary from ElementsFromRecord passed at the call site is fine. In FindVisibleEclipses I will convert once into a local and pass that value to both MayBeSeen and ComputeLocalCircumstances, so the conversion is not repeated for eclipses that pass the quick test. deltaT still comes from the record's Year and Month at every call site but ReportFor, which passes report.DeltaT, and the tests still convert contact times using the record's JulianDay and EpochHour. Those fields stay on the record.

The call sites to update are the catalogue tests, the Swiss Ephemeris reference tests, the benchmarks, the visible-eclipse search and ReportFor. I should also check the rest of the project for other callers. The existing tests already fix the expected behaviour: the Prosper contact times, agreement with the reference library, and the rule that every seen eclipse passes MayBeSeen. The conversion has to carry every coefficient the computation reads, so those tests should pass unchanged.